The command-line tool mishandles several cases. A game with no human players isn't reliably taken as saved. A `shot` or `act` on it may let the computers move, and watching one in frames doesn't clearly match what `play` produces. Ambiguous arguments should be rejected with the usage text and exit code 2. Examples are `--reveal maybe`, `--rivals " 2"` or `+2`, and an option given twice. File errors should say what is wrong and print the path without control characters, while keeping UTF-8 letters intact. Screenshots should be written like saves: never through a link or into a FIFO, and allowed any name the folder accepts.

Today a save goes through a careful writer that refuses a link, a FIFO, a device or a folder at the output name. Other paths of the command-line tool were never held to the same standards. The screenshot writer probably opens its output directly, so a link at `--out` would be followed and a FIFO would block. Option parsing probably accepts whatever the string-to-number or yes/no conversion tolerates, and a repeated option simply overwrites the earlier one. Load errors echo the path exactly as typed, including any escape bytes.

For the game nobody plays, I want to pin the contract rather than guess at it. Start a tiny game with `--humans ""` and seed 3. A `shot` with `--frames 3` and `--save` must write back exactly the bytes it loaded. An `act` with an order must leave turn 2 and civ 1 to move, with nothing played past the order itself. Computers may only advance when asked through a script: `--script frames:3` plays a round a frame. The file it saves must be byte-identical to `play --rounds 3` from the same start, landing on turn 5. Comparing whole file contents, rather than just turn numbers, catches any drift between the watching path and the playing path. The frame-level tests in the other file carry the same idea. A watched game waits while the menu is open, and a key press during the computers' share is kept for after the frame.

For doubtful input, strictness is better than a guess. "YES" and "maybe" are not the accepted spellings for `--reveal`, and " 2" and "+2" are not plain counts. I parse these exactly and reject them. A repeated option, whether a command option like `--rounds` or a global one like `--seed` before the command, is refused rather than silently taking the last value. Each of these cases must exit 2 with "usage" on stderr. None may leave an output file behind, so the test also checks that neither `n.txt` nor `p.txt` exists.

For messages about files, I route the path through the same printable filter the loader uses for file text. Printable ASCII passes through. A complete, minimal UTF-8 sequence passes unless it encodes a C1 control, a surrogate or a bidirectional or zero-width mark. Every other byte becomes '?'. The test feeds a name containing ESC and BEL and expects "?]0;owned?.txt: There is no saved game" with no raw control bytes in stderr. A Turkish ş in a name must survive as typed. A folder given to `check` must be reported as "is a folder" rather than a generic read failure.

For screenshots, I reuse the whole-file writer that saves already go through, instead of giving the PNG path its own checks. The writer then gives both outputs the same temporary-file-and-rename behaviour and the same refusals. One edge case is that the temporary name adds seven characters. A 255-byte output name would overflow the folder's name limit, so the temporary name is shortened to fit while the final name stays whole.

The tests check several things. A link to `victim.png` and a FIFO named `fifo.png` both fail with exit 1 and "cannot write". The victim still reads "precious", and the FIFO is still a FIFO. A name of 251 'p' characters plus ".png" writes a real image of more than 1000 bytes. `mkfifo` needs `<sys/stat.h>`, so that include joins the file.